When the audio preview window opens, loading the soundfont can take seconds. During that time the window, and the one below it, freeze and stop responding. The load should happen without blocking, so the windows keep repainting. Closing the window during the load should still take effect, and then nothing should play.

Right now `CAudioPlayer::Start` calls `m_synth->Start(true)` directly on the GUI thread. A large soundfont therefore blocks every event until it is read. I plan to run that call on a `std::thread`. Meanwhile a local `QEventLoop` is executed with `ExcludeUserInputEvents`, and the worker quits it through a queued invoke. This keeps painting and other non-input events flowing, and it stops the user from clicking play or seek mid-load. I'd rather join the thread right after than detach it, because the synth is owned by the dialog.

Closing is the edge case. While the loader still holds the synth, the window must not go away. So I override `done` in the header. While `m_loading` is true, it stores the result in an optional and returns. After the join, `Start` checks for that stored result, calls `QDialog::done` with it, and returns false without playing or showing the failure message. A test should close the window during loading, then check that it is dismissed with the same result after the load and that nothing plays.